Saving a text file by replacing it goes through a hidden temporary file beside the target. That file is created, and then reopened by name to write the lines. If another program swaps what that hidden name points to in the meantime, our lines land in its file, and that file is then renamed over the target. Saving must write only into the file it created. It must never move a file it did not make onto the target, and it must report a clear error when this happens. A target the user may not write must still be refused.

Today ReplaceTextFile creates a hidden temporary beside the target and holds a descriptor fd for it. It copies the owner and the mode onto that descriptor with fchmod. It then calls WriteLines(temp, lines), which opens the file again by its name through TextFile::Assign and Rewrite. After that it runs fsync on fd, closes it, renames temp over the target, and unlinks temp on any error. The descriptor and the name are assumed to refer to the same file throughout. Nothing checks that, so the window between creation and rename belongs to anyone who can change entries in that folder.

The fix is to write through the descriptor already held. WriteLines takes fd, and TextFile takes a held descriptor instead of a name. That needs a new entry point on TextFile, AssignHeld, which I still have to check or write. Its Rewrite has to start writing at the beginning of that descriptor rather than reopen by name. It probably also must not close fd when the TextFile goes out of scope, because the fsync and close happen afterwards here. Writing by descriptor decides where the lines go. The rename still works by name, though, so I compare the hidden name with the open file, using lstat on the name and fstat on fd and matching st_dev and st_ino. lstat is used so that a link planted under the name does not count as our file. If the name no longer refers to our file, I stop with a new error code, kReplacedMeanwhile. Re-creating the temp, or retrying, would just hand the race another round.

A swap can still land between that check and the rename. rename has no form that takes a descriptor, so I can't close that gap. What I can do is check the target name against fd after the rename and report kReplacedMeanwhile if it is wrong, so the save is at least never claimed to have worked. In the replaced case I must not unlink temp, because the name now belongs to another program's file. Every other error still removes it.

The old comment relied on reopening by name to refuse targets the user may not write: the temp carried the target's mode, so opening it for writing failed. Writing through fd drops that side effect. So up front, when the target exists, I call faccessat with W_OK and AT_EACCESS so the check uses effective ids like the old open did, and map errno through FileSystemErrorCode. ReplaceErrorMessage needs a text for the new code. It has to say that another program replaced the new file while it was being written, so the user knows the save failed.

To make the race testable, I add a hook, g_made_call, set through SetReplaceMadeCall. It runs with the temp name right after the file is made and before anything is written. Other files have to declare the hook type, the setter and the new error code in the header. Callers that show errors should probably be checked to make sure they handle the new code.

Tests should cover these cases. When the hook moves the hidden file away and puts another file under its name, the call returns the new code. The foreign file keeps its contents and is not deleted, and the target is unchanged. When the hook does nothing, the lines end with CR LF and the mode is kept as before. A read-only existing target is still refused with the proper error, and no temp is left behind.